In writeIncome, the loop that fills folderWeights is written as a single line that goes past the project's line-length limit, so it stands out against the surrounding code and trips the formatter. It should wrap to the usual style and behave exactly as it does now.

The loop in writeIncome puts the for header and its body on one line. The body gives each of the ExpenseGenerator::kFolders folders a weight of 1.0 / std::pow(i + 1, 1.2), and those weights feed the folder discrete_distribution. The line is probably over the column limit the formatter enforces. The similar loop above it, which fills weights with 1.0 / (i + 1), fits on one line and can stay as it is.

The simplest fix is to move the assignment onto its own indented line under the for header and leave the expression and the bounds exactly as they are. I considered adding braces, or pulling the exponent out into a named constant. Both would go beyond a pure formatting fix, and braces would not match the brace-less loop just above. The generated data must not change. A check that the seeded output of writeIncome is byte-identical before and after would pin that down. Nothing else needs to change.